Every family record keeps a hash map of its child pointers for case-insensitive lookup. In a large tree that means a heap block per child across every family while persons are resolved, even though most families have only a few children. The map should be built only for large families, and small ones should be searched directly. Lookups must behave exactly as before. Matching stays case-insensitive, including Windows-1252 letters, returns the first position, is not trimmed, and stays correct after appends and after the list is cut.

Today TFamilyXREF::ChildXrefIndex always fills an unordered_map member, ChildXrefKeys, with the upper-cased pointers of ChildXrefs[0..ChildXrefKeysCovered) and looks the query up by its UpCaseString. When the list has been cut, so that the covered count exceeds the size, it clears the map and starts again. That is cheap per call, but every family with any children pays for the map and a node per child. The map also sits inline in each TFamilyXREF even when it is empty.

I plan to set a threshold, ShortChildList = 16. At or below it, I scan ChildXrefs linearly with a new SameIgnoringCase helper. The helper compares lengths and then compares each byte through UpCaseTable, the same table UpCaseString presumably uses, so the case rules match. Above the threshold, the map and its covered count move into a lazily allocated struct behind a unique_ptr. A small family then costs one null pointer. The incremental build, the try_emplace that keeps the first position, and the reset after a cut all stay as they are. The header needs the struct and the memory include, if it is not already there.

The test should run both below and above the threshold, with 3 and 40 children. It should check that a pointer differing only in ASCII and 0xE4/0xC4 case resolves to its first occurrence. It should check that a leading space or a missing trailing @ does not match. It should also check appends, cutting all four parallel lists to 2 (stale entries must vanish), and regrowing past the threshold, where the cached map has to rebuild from scratch and find the new last pointer at 21.